The driver-instance code still reads and writes many printer and document settings by bare numbers: 958, 202, 307, 925, 316, 1114, 1025 and others. Nobody can tell from the source which setting a line touches, and a mistyped id would go unnoticed. Neighbouring code already refers to settings by their shared feature names. This file should do the same, with no change in behaviour. Long lines should also be brought within the project's line-length limit, and a stray blank line dropped, so the file matches the formatting of its neighbours.

The file already opens `GFeatureIds` with a using-directive, and a few calls already use names from it, such as `kPaperHandlingDevices`, `kResolutionList`, `kXResolution` and `kPrinterMediaPool`. Most lookups still pass literals. `IsTrueTypeBitmapRequired` asks for 958. `ApplyDocumentSettings` moves the work-space setting through 202 and 307 and copies installed options through pairs like 925→201, 918→1011, 308→204 and 310→231. `IsPhySettingCurrent` compares a fixed array of thirteen ids plus the string pair 316/315. `CopyNUpSettings`, `GetMediaPool`, `RegisterExtension`, `IsMediaTypeAllowed`, `EnumerateInputTrays` and the two process-flag readers work the same way. The code behaves correctly. It just can't be read.

My plan is to swap each literal for its feature name. Examples: `kTrueTypeAsBitmap`, `kDriverWorkSpaceSetting` and `kDriverWorkSpace`, `kMemory` into `kDiscoveredMemory`, `kDuplexUnit` into `kDiscoveredDuplexUnit`, `kCollationUnit` into `kDiscoveredPlurexMode`, `kPrinterHardDisk` into `kDiscoveredHardDisk`, `kSourceOrder`, `kNUpLayout` with `kNUpChoice`/`kNUpBordersChoice`/`kNUpPageOrderChoice`, `kDEKVersion2`, and `kAgentUpdate` and `kConfigurationLibrary` for the flags. Where the option and configuration ids are the same number, such as 245, 311, 317, 441, 915 and 976, one name goes on both sides of `CopyValue`. That also makes it plain that these are straight copies. The alternative would be a second block of local constants in this file's anonymous namespace. I won't do that, because the other files already reach `kDuplexUnit`, `kManualDuplex` and similar names through `GFeatureIds`, and two sets of names for one id can drift apart.

The main risk is a wrong value. Every name must carry exactly the number it replaces, and the index order in `kNumbers` must stay the same. I still need to check each name against the `GFeatureIds` header and add any that are missing there rather than here. Types matter as well. `kNumbers` is a `static constexpr int32_t` array, and the range-for over `{kAccessoryOutputBins, kOptionalPaperSources}` deduces an initializer_list. If the two constants had different types, deduction would fail, and narrowing could break the array. So the ids should share one integral type that converts cleanly wherever `Find`, `ShortAt`, `ShortOr` and `CopyValue` expect an id.

Some things stay as they are on purpose. The bundle values 14113 and 14119 in `IsPhySettingCurrent` are compared values, not setting ids, so they remain literals. The method names `IsConfigurationFlag1025Set`/`IsConfigurationFlag1100Set` and the atomics `g_flag1025`/`g_flag1100` keep their names so callers are untouched. Only the id passed to `ReadProcessFlag` changes. The comment that mentions list 1114 can stay, since it still describes the order walk. Nothing in the logic, branch order or return values changes.

The formatting part is mechanical. Several conditions and calls run past the column limit: the resolution match, the keyed ternary in `CheckPaperId`, `GetResourceModulePath`, the emulated-margins return, and the hard-disk `WriteNumber`. These get wrapped the way the neighbouring files now wrap theirs. Some lines already overflow with the literals too, such as the `kPaperSourceOption` and `kTray1Mode` conditions. `kNumbers` ends up one entry per line. I'll also drop the doubled blank line at the top of the anonymous namespace.

Since behaviour must not move, tests should pin values rather than new paths. A compile-time or unit check that each named id equals its former number would catch a mismatch right away. Beyond that, I'd feed `ApplyDocumentSettings` an options set that fills every copied id and confirm each lands on the expected destination id. I'd run `IsPhySettingCurrent` with each watched id changed in turn, and with each of the two strings changed, and expect it to report not current. I'd also check that `RegisterExtension` with an empty name still returns the stored extension version.